When we splice changed objects into a file in place, a new object can come out glued to the end of the previous one. That happens when the cross-reference table gives an object's offset at the blank after the prior "endobj". Readers then fail to parse the result. The output must read back.

Splice copies the original bytes up to each placed object's offset with CopyTo and records m_size as the object's new offset. If the object has a replacement in m_new, it then writes the replacement with Put. Some writers list an object at the whitespace before it rather than at its number. Copying stops just short of that blank, so the replacement's "N G obj" lands right after the previous "endobj" with nothing between them. I could try to correct offsets while reading the table, but that means guessing about the input. It is simpler to look at what has actually been written so far. So Put will remember the last byte it sent, in a new m_last that starts as '\n'. Before a replacement, if output is non-empty and that byte is not a space, tab, carriage return, line feed or form feed, I write a newline.

The order matters here. The newline has to go out before object.offset is recorded, so that the new table points at the object number and not at the inserted newline. Objects with no replacement get no newline, so their bytes stay untouched. m_size > 0 covers the start of the file, and the initial value of m_last does the same. The existing Qt-written-file test should also check that MendTextLayer can read the output again.